The test TerminationSignalsRunOnTheLoopThread is flaky. It sends SIGTERM, SIGHUP and SIGINT from another thread with fixed 10 ms pauses between them. Under load, two of them can be pending together, and the loop may then deliver them in a different order, so the test fails for a reason unrelated to the code under test. The test should check delivery order and the handling thread reliably, however slow the machine is.

Right now the sender thread calls ::kill for each signal and sleeps 10 ms between calls. The test assumes each signal reaches the loop's handler before the next is raised. A busy machine breaks that assumption. Signals that are pending together need not arrive in the order they were sent, so `received` can come out in a different order. A longer fixed sleep would only make the race rarer. Instead I want the sender to wait until the handler has dealt with the previous signal, and only then raise the next one.

To do that, the handler increments an atomic counter `handled`. The sender counts what it has sent and polls in 1 ms steps until `handled` catches up, giving up after 30000 steps so that a broken loop cannot hang the test forever. The counter has to be atomic because two threads touch it. The lambda now captures by reference. `received` and `threads` are still written only by the handler on the loop thread. After the third signal the handler calls Quit, Run returns, and the test joins the sender. The test should still pin down the order SIGTERM, SIGHUP, SIGINT and that every signal was handled on the loop thread.